Several source and test files, including the WindowRozuruRidiv list-box handlers, are not formatted the way the project's formatter lays them out. Wrapped signatures, initializer lists and long expressions break at the wrong places. The code should match the formatter's output so that later diffs contain only real changes.

The two cell-background paint handlers for the infantry and support team lists, ListBoxInfTeams_CellBackgroundPaint and ListBoxSupTeams_CellBackgroundPaint, wrap their parameter lists after the Graphics reference. That leaves row on the continuation line even though it fits within the column limit on the first line. The formatter packs as many parameters as fit before wrapping, so row should move up and only the unnamed trailing int32_t should continue onto the aligned second line. The bodies stay as they are. Both still call teamCellBackground on the list for that side, cast to size_t.

This is a pure layout change with no change in behaviour, so no new test is needed. The existing tests only need to keep passing. The same reflow has to happen elsewhere: the header declarations of the CellClick handlers, ListBoxVL_CellTextPaint, the long BattleTeams lookup in copyTeamRows, and the initializer lists in the tests. After that, running the formatter in check mode should report nothing.